The codec tests draw on two separate sets of helpers: the general test utilities (temporary directories, ImageMagick detection) and a codec-checking set under its own namespace and header. Every test file has to pull in both and qualify calls with two different prefixes, and the helper that turns an image into RGBA for comparison has a name that does not say how it treats transparency. I want one namespace and one header for all codec test helpers, with that helper named for what it does, so the tests read the same way everywhere and are easier to extend.

Today the PCX tests, like the PNM/RAS, TGA and GIF tests, include CodecCheck.h and call helpers through the codeccheck namespace: MakeWithImageMagick, ExpectMatchesReference, ExpectHandMadeFileMatches, Pattern, EncodeBytes, DecodeBytes, Batter and Rgba. Meanwhile HaveImageMagick and TempDir are used unqualified, and the GIF file already has `using namespace testsupport;`. So each file mixes two namespaces for what is really one toolbox, and the GIF file even needs a using-declaration for codeccheck::DecodeBytes on top of the testsupport using-directive.

The fix I want is to move the codec helpers into testsupport and expose them through a header named CodecTestSupport.h. Then every call site becomes testsupport::Something, and the using-declaration in the GIF tests becomes testsupport::DecodeBytes. I could instead keep codeccheck as a nested namespace or add a namespace alias, but that just keeps the split under another name; a single flat namespace matches how TempDir and HaveImageMagick are already reached. I am keeping explicit testsupport:: prefixes at call sites rather than leaning on the using-directive, so the diff in each test is a mechanical rename and it stays obvious which calls are codec helpers.

While renaming, Rgba becomes RgbaByTransparency. The old name hides how alpha is treated when two images are compared, which matters in the TGA test where one image has an alpha channel with a fully transparent pixel set via AlphaSet. I should re-read the helper body to make sure the new name describes its transparency handling accurately; I am not changing its behaviour, only its name, so every EXPECT_EQ comparing back and img in the PCX, PNM/RAS and TGA round trips should compare exactly what it did before.

The header move has a side effect: CodecCheck.h probably pulled in MemFile.h transitively, and the GIF tests use memory-file facilities directly. If the new header does not carry that include, the GIF file needs to include MemFile.h itself, which is cleaner anyway. I should check the other test files for the same hidden dependency, and update the test build list if the header or its implementation file is renamed. Any other file still referring to codeccheck or CodecCheck.h needs a grep so nothing is left behind.

Edge cases are mostly about name collisions. Pulling Pattern, Rgba-style helpers and DecodeBytes into testsupport means they now share a namespace with whatever testsupport already defines; if something there is called Pattern or DecodeBytes with a compatible signature, overload resolution could silently pick the wrong one. Files that do `using namespace testsupport;` together with `using namespace vimg;` could also hit ambiguity with library names, so I need to compile every test translation unit, not just the ones I touch.

As for testing, this is a pure refactor, so the existing suites are the check: the PCX DecodesLikeImageMagick, WrittenFilesDecodeInImageMagick and BadInput cases must pass with the same error strings, such as "bad color map signature" and "repeat count spans end of image", and likewise for the TGA, PNM/RAS and GIF suites. Those behind the ImageMagick skip guard should be run on a machine with ImageMagick installed, so the reference comparisons are actually exercised rather than skipped.